When I leave a section with unsaved edits by jumping to a find result or by editing the outline, my changes are dropped silently. I want to be asked first whether to save, discard or cancel. If I choose to save and it fails, I should stay on the section with my edits kept.

Right now the only sign that a section has unsaved edits is that cmdSaveChanges is visible. cmdSaveChanges_Click hides it on success and sets the tree node image back to kDocumentImage. Some paths leave the section other than a click in the outline: a find result and outline edits. These paths probably never check that state, so edits get thrown away. I want one helper that those callers ask before they move. It returns true at once when the button is hidden. Otherwise it shows a Save/Discard/Cancel question through m_messageBoxes, so tests can script the answer.

On Save I reuse cmdSaveChanges_Click instead of copying its logic. Then I use whether the button is hidden again to tell success from failure, because a failed save has already shown its error and left the button visible. Discard returns true. Cancel and anything else return false. I still have to wire the find-result and outline-edit callers to bail out on false. Tests should cover four cases: nothing unsaved, Discard, Cancel, and a save that fails partway through. For that last case, setWriteProgress can make the save fail, and the test should check that the section stays open with its edits.